When the render command line is given an option it does not know, the reason it reports should say plainly that the option is unknown, wherever it stands: before the inputs, after them, or followed by what looks like a value. A known option left at the end without its value should say that it needs one. A wrong or misleading reason sends users looking for the wrong mistake.

The existing render option tests check that every option sets its value and that bad arguments are refused with a reason. None of them checks the exact reason for an unrecognised option in each place it can stand. The parser probably reaches different branches depending on position. An unknown option at the end might be treated like one that lacks a value. One at the front, followed by "1", might have the "1" taken as the input. I want one rule, settled by exact messages: an unrecognised token starting with "--" gives "unknown option '--bogus'", and a known option with nothing after it gives "--width needs a value" or "--out needs a value".

I will write this as a table-driven test using a vector of pairs of argument lists and expected messages, so it needs the utility header. Each case requires parseRenderOptions to return no value and the error to match exactly. The message is streamed into the failure so a broken case is easy to find. The cases are: bogus after the input, bogus before "1" and the rest, --width trailing, and --out trailing after the input. The sample-data options parser gets the same test, so both command lines report these errors the same way. If the parser fails any of these cases, I fix it to match.